Every fax engine pair test today runs over a perfect line. Negotiation is only exercised by restricting the modems on one side, never by the signal itself. So nothing checks that a poor analogue line makes the endpoints fall back from the top rate to a slower one and still deliver a multi-page document intact with error correction. That degraded-line behaviour is what real callers depend on. I want a test that sends a document across a noisy line. It should check that the call completes, that the rate drops but stays usable, and that every page arrives unchanged.

The helper run_pair wires a sender and a receiver FaxEndpoint back to back. It swaps BLOCK_SAMPLES-sized buffers each step until both report finished() or 600 seconds of samples have passed. The samples travel untouched, so every pair test sees a clean channel. The parameterised Negotiation cases cover rate selection only by limiting which modems each side has. Training failure, fallback and ECM retransmission under a bad signal are never driven.

I'll give run_pair an optional noise argument that defaults to 0, so every existing caller keeps its current behaviour. When noise is positive, each sample going from a to b is multiplied by a factor drawn from a normal distribution centred on 1 with that spread. I want multiplicative noise rather than added noise. Added noise fills the silences, and the receiver's carrier detect would never drop, which breaks the half-duplex turnarounds rather than modelling a poor line. Scaling means the noise rides on the signal and the silences stay silent. The result has to be clamped to the int16 range before the cast, because large samples scaled above 1 would otherwise fall outside that range, and casting such a double to int16 is undefined behaviour rather than a wrap. I'll seed an mt19937 with a fixed value so the run is deterministic and a failure can be reproduced. Only the sender-to-receiver direction gets noise. That is where the high-speed image data and the training check flow, and it keeps the control channel back to the sender clean enough that the test is about fallback, not about the call dropping.

The new test sends a three-page fax made with make_fax_tiff and uses a noise spread of 0.07. It expects a zero completion code and a bit rate below 14400 but at least 4800, which pins down that negotiation actually stepped down and didn't collapse. It also expects ECM to stay on. It then reads both TIFFs back and checks there are exactly three received pages whose rows match the sent ones page by page.

The risk is tuning. At 0.07 the line has to be bad enough to fail at 14400, yet good enough that a lower rate trains and ECM can repair what's left. If the modem models change, that value may need revisiting, so I'll keep it as a single literal in the test. I need to include random and algorithm. The 600-second cap on the loop still bounds a run that stalls.